When the program is given a file name that FFmpeg can read as a protocol, such as one beginning with "concat:", it opens whatever that protocol names rather than a file by that name. A name should always mean one local file.

Today `openInput` passes the path straight to `avformat_open_input` with no options. FFmpeg then parses any prefix before a colon as a protocol, so a name like "concat:a|b" joins other files. A playlist-style input can probably also pull in further URLs. I could reject names that contain a colon, but that would refuse real files whose names contain one. Instead, I prefix the path with "file:" so FFmpeg always treats it as a file. I also pass a dictionary with `protocol_whitelist` set to "file", so any references inside the opened file are limited to local files. The dictionary has to be freed after the call whether opening succeeds or not.

For the test, I add a frame-count case whose name is the concat of the sample MJPEG with itself. No file has that literal name, so the count should be -1, the same as the missing-file case, and not a real frame count.